The benchmark registrations for BM_Quillon and BM_QuillonGiven are each squeezed onto one long line that wraps awkwardly in the middle of the Unit call. They should read cleanly and match the project's formatting, without changing what the benchmarks run or how they are measured.

Right now each registration chains Arg(12000), Arg(120000), Arg(1200000), Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond) onto the BENCHMARK macro in a single expression. Because that expression is too long, the Unit argument spills onto a continuation line, which is hard to scan. This looks like part of a wider formatting pass: in another file, a test table entry in Convert.UnitRules is being joined onto one line, so the same line-length rule is probably being applied across the project.

I will put each chained call on its own indented line starting with ->, for both benchmarks. That shows the three argument sizes and the timing options at a glance. The calls, their order and their values stay exactly the same, so behaviour does not change. Nothing new needs testing; building and running the benchmark binary and checking that the same six cases appear is enough.